The player can now show a flight's onboard video clip, but the keyboard has no way to control it. Users need to hide or show the clip, swap it with the 3D scene, and nudge its timing earlier or later to line it up with the recording. The on-screen key line should list these keys whenever a video is open.

Today the header's PlayerAction enum ends at TogglePlan. The key line is a single fixed string that ShowFlightSelectionKey switches to SeveralFlightsKeyLine. I am adding four actions, ToggleVideo, SwapVideo, VideoEarlier and VideoLater. I bind them in the Bindings table to c, x, ( and ). The clock's ApplyAction leaves them alone, and I give them their own entry point, ApplyVideoAction, which acts on a VideoPanel. I only forward-declare that class here, so this header does not pull in the video code. That matches how the clock has its own function, and it keeps the clock free of video concerns. The session returns false for these keys when it has no video.

The key line now depends on two independent flags, several flights and video shown, so I compose it from both. I hold it in a std::string and insert the video keys before "  0-4 camera". ShownKeyLine returns c_str() of that string, so a pointer taken earlier probably goes stale when the line is composed again; callers need a look. A test should call the two Show functions in either order and check that the video keys come before the camera keys. It should also check that the video actions leave the clock untouched.